Report sections with a list are read from the store again on every pass an output makes over them, and each read re-runs the sorted query. For small lists this repeats the same sort many times for no gain. Reports should produce the same rows with less repeated work.

Right now makeSection builds the kept query, with a LIMIT added when the list is cut to report.top, and stores it as a shared Statement in section.query. Every consumer then walks the rows through section.eachRow, which probably re-executes that statement each time. So the store sorts the full result again for every pass an output makes. When section.shown is small, it is cheaper to read the rows once right after checkValueNames, keep them in section.rows, and reset section.query so later passes iterate the held vector. I do not hold every list, because a large one could use a lot of memory. A threshold constant, rowsHeldAtMost at 1000, keeps the streaming path for big sections.

Before relying on this I still need to confirm that eachRow prefers section.rows whenever query is null. I also need to check that anything else reading section.query, including the note built below, copes with it being reset. The zero-row case should leave an empty vector without causing trouble. A test should check that a small section gives the same rows, in the same order, on repeated passes. It should also check that a section with more rows than the threshold still streams from its query.